The probe tool has two timing modes that each launch the program under test, and each carries its own copy of the launch code: it builds the quoted command line, calls CreateProcessA, and prints the "cannot start" message to standard error on failure. The copies can drift apart, and any future mode would need a third copy. Launching should live in one place, so every mode starts the program and reports failure the same way, with no change in behaviour.

Right now TimeStart and TimeProgramsAfterStart each build a zeroed STARTUPINFOA with cb set, wrap the program path in double quotes to make a mutable command string, and call CreateProcessA with no inheritance and no flags. On failure each prints "perfprobe: cannot start %s" to stderr and returns 1. The two blocks are identical, so I want one helper that takes the program path and a PROCESS_INFORMATION pointer, returns a bool, and prints the message itself. Each caller then keeps its own "return 1".

I keep the zeroed PROCESS_INFORMATION and the Now() start mark in the callers. Both take the start time before the launch, and I don't want to shift what the measurement covers. The command string has to outlive the CreateProcessA call because the call may modify the buffer. Keeping it as a local in the helper meets that. Returning bool rather than an exit code keeps the helper neutral about what each mode does on failure, even though today both return 1. Handle cleanup stays with the callers. TimeProgramsAfterStart closes both handles right away, and TimeStart goes on to use process.dwProcessId, so the helper should not close anything.

A test should check that starting a nonexistent path still prints the same stderr line and that both modes exit with 1. It should also check that a normal launch still reports the button time measured from before process creation.